When this code cannot read or append to one of its text files, the error box shows only the bare "Path/File access error", and nothing says which file failed. Operators, for example those running an installed copy from a folder they may not write to, cannot tell what to fix. The message should name the file's path.

Today LBM_Common::existingText raises error 75 when the file will not open for reading. LBM_Common::append raises 75 when the open for append fails and again when the write is short. All three build the text with vb::Error::standardDescription(75), so the path is lost. The path is already right there in each function, so I only need to put it into the description. Error 75 stays the same, so callers that branch on it see no difference.

I don't want to hand-format the text at each site. I'll use a shared helper on vb::Error, fileDescription(number, path), which gives the standard text, then ": ", then the path. The desktop shortcut writer, makeShortcut's missing-desktop check and MaskFile::append need the same thing, so every path error reads the same way. The login-window test that writes BASES.TXT into a folder that does not exist should now expect that exact text, with the full path at the end of the box message.